Running quiltor with --help prints only the one usage line, "usage: quiltor [RECIPE]", and -h is refused as an unknown option. A new user learns nothing about what the program does, which keys drive it, or where Save puts its files. So it is easy to overwrite texture000.bmp by surprise, or never find Ctrl+Shift+S. Both --help and -h should print the usage, a short description, every key with what it does, and where saving writes. They should also point to quiltor-render and the manual page.

Today readCommandLine accepts only the exact string "--help", and only as the sole argument. It passes the bare USAGE string to showUsage and returns 0. Anything else that starts with '-' falls through to the refusal path, which prints the usage and returns status 4. I want both "--help" and "-h" to take the help path, still only when there is exactly one argument. "-h" with a recipe after it, and near-misses such as "--h", must keep being refused with status 4 and the bare usage line on stderr.

The key list is the part that would go stale. I don't want to hand-copy it into a string here, because it would drift from what the window actually binds. The project is probably gaining a key table, KEY_HELP with KEY_HELP_COUNT in app/key_help.h, presumably also used by an in-window help page. So I build the text at run time in a small helpText function: the usage line, then an ABOUT paragraph, then one line per entry, then a SAVING paragraph. Each entry line is the key padded to 14 columns, then its text, formatted into a 128-byte buffer with snprintf, so an overlong entry is cut off rather than overrunning. The SAVING text has to match how saving behaves. Save replaces texture000.bmp, or the recipe's own bitmap and recipe when one is given. Ctrl+Shift+S writes the next free textureNNN pair, and later Saves go there.

A test should run both options and check that each returns 0, writes nothing to stderr, leaves opened.given false, and prints the same text on stdout. The text should start with the usage line and name each key at the start of its own line. Every line should fit a terminal width, which also keeps the key text short. The refusal cases lose their old plain "--help" row and gain "-h" with a second argument, and "--h".